A launcher list in a run-check test, and a similar condition elsewhere, are laid out differently from how the project's formatter would lay them out. That adds noise to later diffs. The code should match the formatter's output, with behaviour left exactly as it is.

In the `LogTheUserCannotSearchGetsTheChecksOwnError` test, `options.launcher` is a braced list of four strings: `"/bin/sh"`, `"-c"`, the `exec /bin/bash` command built from `copies.file("scripts/run-check.sh")` and `copies.file("encode_check")`, and `"sh"`. Its layout wraps the concatenation under the third element, which is probably not what the formatter produces. The formatter's layout breaks after the opening brace and keeps the whole concatenation on one line. I will adopt that layout rather than hand-tune a different wrap, so the formatter leaves the file alone afterwards.

The condition that checks `setgroups`, `setgid` and `setuid` for `options.user` is reflowed the same way. Neither edit changes any token, so the same elements and calls remain in the same order. No new test is needed. The existing test should still pass, and running the formatter in check mode should report nothing for these spots.